The brick's name is cut to 14 characters and always NUL-terminated in the name reply. The real firmware keeps 15 characters and fills the whole 15-byte field, with no NUL after a full-length name. Client tools that read a simulated or real brick's name should see the same thing, so the simulator needs to match the firmware here.

Today a 300-character name set through setName comes back from getName as 14 characters. In the 0x9B reply, the byte at offset 3 + 14 is the NUL that ends the name field. That treats the 15-byte field as a C string with room for its terminator, which is not how the firmware answers. The firmware uses all 15 bytes for the name. When the name is full length, the byte right after the field is the first byte of the Bluetooth address, not a terminator.

I want the name stored and reported as up to 15 characters. The reply should carry 'n' at 3 + 14 and 0x00 at 3 + 15, which is the address's first byte and not a terminator. getName on the library side must still give the caller a terminated 15-character string. The memory-backed test asserts this too: 15 'q's, and the caller's buffer stays untouched past what is written. The short-name round trip, "Rover" padded with zeros, should keep its layout. I should check that nothing else in the name handling or the address bytes after it relies on the old 14-character cap.